In the headless run, the frame folder has to exist before the run starts. If it is missing, every frame fails. If it already holds frames from an earlier run, those stay, so a shorter run leaves old high-numbered frames mixed in with the new ones.

Wanted: the folder is created when the first frame arrives, and only the earlier run's frame files in it are cleared. A run that plays no frames leaves no folder. A folder name that can never work is reported before any frame is played.

Today FrameWriter::Write copies the frame and hands it to a thread. That thread opens the name FrameFileName gives it, "<directory>/frame_<n>.png". Nothing creates the directory, so a missing folder makes each frame fail with "No such file or directory". Nothing clears the folder either. After a 300-frame run followed by a 5-frame run, frames 5 to 299 are still there, and the folder no longer shows one run.

I'll prepare the folder in Write when m_Report.handed is 0, rather than in the constructor. That way an idle writer creates nothing and leaves earlier frames as they were. Preparing means create_directories, then a scan for names made of "frame_", exactly five digits, and ".png". I collect those paths first and remove them after the scan, so the directory isn't changed while it is being iterated. Only entries whose symlink_status is regular are removed. A link or a pipe under a frame's name was put there on purpose, and the tests themselves place a link to /dev/full. If create_directories fails, I don't report it separately: each frame then fails when it is opened, with the system's reason, for example "Not a directory" when a plain file sits in the path.

For the early check I add FrameFolderRefusal. It creates nothing. It walks up to the nearest path that exists and answers in one of these ways:
- "a file has that name" when the folder itself is a file,
- "Not a directory" when that nearest existing path is not a folder,
- the strerror of access with W_OK|X_OK when the folder is missing and that nearest folder refuses new entries,
- the system's message when a path's status cannot be read for a reason other than its being missing, and empty otherwise.

The argument handling probably needs to call it before playing; that still needs a look.

Tests should pin down several things:
- the failure case becomes a folder that cannot be made, because a file is in its way, and reports "Not a directory";
- an idle writer keeps the old frames and creates no missing folder;
- a table of entries, covering frame names of other lengths, other files, folders, links and pipes, checks exactly which ones are removed and which are kept.